When the connection to the LM drops, the dashboard keeps showing the last readings exactly as if they were live. The live window is getting a clear lost-connection indication, but the dashboard is not. It should dim its tiles and say "Connection lost" until the link returns, so nobody driving with the dash open mistakes stale numbers for current ones.

Today `DashWindow::Refresh` paints the tiles and then fills the `alarm_` label only from `alarms_`. If an alarm is raised it shows `alarms_.Text()`, otherwise it shows nothing and hides the label. Nothing in the dash knows about the connection. I'll give it a `lost_` flag and a setter, declared in the header, that the live window probably calls from its own `ShowConnectionLost`; that wiring still needs a look. For the notice I reuse the existing alarm label rather than adding a second widget. "Connection lost" goes first, and any alarm text follows on the next line, so the existing visibility rule (shown when the text is non-empty) keeps working unchanged.

For the dimming I put a `QGraphicsOpacityEffect` at 0.35 on `grid_`, the same treatment the live window gives its readouts. Clearing the state sets the effect to null. Setting it to true twice just replaces the effect, which is harmless. The setter calls `Refresh` at once, so the label updates even if the redraw timer isn't running. A test should check three things. Lost with no alarm gives exactly "Connection lost" and a visible label. Lost with a raised alarm puts the alarm text after a newline. Returning to false removes the effect and restores the alarm-only text.